The stability tests and the code around them do not match the project's formatting style, and neither does the rest of the tree. Lambda bodies open their brace on the same line. Namespace-closing comments carry one space. Trailing comments are aligned by hand. Long calls are wrapped in several different ways. Running the formatter would therefore rewrite many files, which clutters every later change with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

This test file exercises the exact expansion arithmetic: add, difference and product, the Hurwitz terms for poles at the origin, stableDenominator near the unit circle, and the bilinear table check. It is correct but formatted by hand. The `build` lambda in the sixty-four-term test and the `quartic` lambda in the biquad test open their brace on the declaration line. The final namespace comment reads with a single space before `//`. Several long `st::product` and `st::difference` expressions are wrapped either by aligning continuation arguments under the open parenthesis or by breaking right after it.

The cause is simply that the formatter has not been applied. What's wanted is that rerunning it gives no output. So I'm not going to restyle by eye. I run the formatter over this file and take what it emits, and I do the same for the other files it touches: the stability header and implementation, the processor tests, the spectrum handle header and the UI test fixture. The changes there are the same kinds of thing. Lambdas get their brace on a new line. Namespace comments get two spaces. Trailing comments are realigned, and long declarations are joined or rebroken. The header for the file under test moves to the top of the include block. A short function like `isPositive` collapses onto one line. It makes more sense to do all of these at once than file by file, because a partial pass would leave the tree still dirty under the formatter.

An alternative the code seems to invite is to tune the configuration until it matches the existing hand layout. For example, I could keep lambda braces attached, or keep the one-space namespace comment. I'm not doing that. The existing files disagree with each other: some continuation lines are aligned under the parenthesis and others break after it. No configuration would reproduce all of them. Picking the formatter's output as the single rule is the only consistent choice.

The main risk is an accidental semantic change, and the places to check are the rewrapped expressions. In ExpansionHurwitzTermsOfThePolesAtTheOrigin, `delta3` has to keep its nesting: the outer difference of the inner difference and the product of p3 squared with p0. The line break now falls after `=`, and the second argument is aligned under the first. I should also read the `EXPECT_FALSE` on the 2^-500 product carefully: it is now broken after the parenthesis, and `.valid` must still apply to the product call. The comment about exponents -479 and -499 must stay attached to the same `small` declaration. The include reordering in the processor test could in principle expose a header that relies on an earlier include. That is probably harmless, but it still needs a look when it builds.

Nothing else has to change: no logic, no test values, no expected term vectors. Comments keep their wording and only move in column. In the brace-initialised `cases` table the spacing between entries shifts, but every entry keeps its values.

To verify, two things should hold. First, the formatter run in check mode over these files reports no differences. Second, the whole test suite builds and passes with the same tests and the same expectations as before: the expansion exactness cases, the invalidity limits for products of very small and very large terms, and the stable-denominator cases near the circle. No new test is needed, since the behaviour pinned down by the existing ones is what must stay fixed.